The machines window stalls when many machines in the fleet are running large designs. On each refresh, every row whose drawing is missing or out of date is redrawn right away, so a big fleet with big designs can freeze the window for a noticeable time every half second. Also, when the same design is sent to many machines, each machine holds its own full copy of it in memory. I want the window to stay responsive however large the fleet or its designs are, with every row's drawing still updating in turn, and a shared design kept only once.

Right now setDesignDrawing resets the entry in m_drawings for the canonical address and wraps the moved-in Design in a fresh shared_ptr, even when an identical design is already held for another machine. During refresh, drawingFor runs for every machine in list order. It redraws whenever the pixmap is null or stale, meaning drawnStitch differs from the current stitch and either nothing has been drawn yet or at least 1000 ms have passed. Nothing limits how much drawing one refresh does. So with many machines, each a few hundred thousand stitches, one refresh can render all of them back to back on the GUI thread.

The fix caps the drawing work per refresh. I'll add kDrawingBudget, counted in stitch records and sized at about 10 ms, and pass a budget by reference into drawingFor. Each redraw costs the design's stitches.count, floored at 1. A redraw goes ahead only if the budget covers that cost, or if the budget is still untouched at kDrawingBudget. That second case means a single design bigger than the whole budget still gets drawn, and each refresh always makes progress. Rows that are skipped keep their old pixmap until a later refresh. Skipping work alone would starve the rows at the end of the list, so refresh starts from m_drawFrom and wraps around with modulo count. It moves m_drawFrom on by one each time, and resets it to 0 when the list is empty so the modulo never divides by zero. I prefer this rotation to moving drawing onto a worker thread, because it fits the existing refresh loop and timer.

For sharing, setDesignDrawing builds a new DesignDrawing and looks through m_drawings for an entry with the same cleaned name, stitch count, summary stitchCount and extents. If it finds one, it reuses that shared_ptr<const Design>. If not, it moves the design into a new one. This is a heuristic, not a full comparison. Two designs with the same name and counts but different stitches would be merged, and I'm accepting that risk for a cheap check. The entry for the address is replaced as a whole, so its drawnStitch and pixmap still reset as before. The loop dereferences drawing.design without checking it. That is fine only if every stored entry always has a design, which this function now guarantees by assigning one before it stores the entry.

The header needs the new constant, the new drawingFor signature and the m_drawFrom member. I should also check whether anything else calls drawingFor.

Tests should pin down several things. A refresh with several designs whose total stitches exceed the budget draws only some of them. One design larger than the budget is still drawn. Starting one machine further on each refresh brings every row up to date within a bounded number of refreshes. An empty machine list causes no fault. Two addresses given the same design share one Design object.